Formula cells in legacy .xls workbooks currently read as empty, because FreeXL does not return their values. A spreadsheet whose totals or lookups are formulas therefore shows blanks where Excel shows numbers, text, booleans, errors or dates. The cached result that Excel stores with each formula should appear in the active sheet, formatted the way ordinary cells are, so dates look like dates. Separately, damaged .xls files whose records overrun the stream or exceed the format's record size should be rejected with a clear "damaged file" message and never handed to FreeXL.

Today leInfoBiff walks the workbook stream once. In the globals it notes FILEPASS, WINDOW1's itabCur and the first EOF. After that it only looks at DIMENSIONS. If a record's length runs past the stream, it simply stops. LeitorXls then asks FreeXL for every cell, and FreeXL gives nothing back for formulas. I could add formula support inside FreeXL, but we already parse the BIFF stream ourselves, so the natural fix is to collect the cached formula results there. I'd key them by (row, column) from 1 for the active sheet, and have celula consult that map before calling FreeXL.

Showing results correctly needs more from the globals. DATEMODE gives the 1904 base. Each XF record maps to a number format id, and FORMAT records hold the custom format strings. That lets a numeric result go through the same date and number formatting as normal cells. Strings in FORMAT (and probably in formula string results) are XLUnicodeStrings with a flags byte, either Latin-1 or UTF-16LE, and must be read without going past the record. Error codes map to the usual "#N/A"-style texts. InfoBiff grows these fields, so abreXls and LeitorXls should take it by value and move it in. I'll cap the XF list, and bound the formulas kept by the caller's cell limit.

The structural check is its own function: every record fits in the stream and stays within 8224 bytes for a "Workbook" stream, or 2080 for the older "Book". The caller picks which. Tests should cover a formula returning a number, a date-formatted number, text, a boolean and an error; a 1904 workbook; and a stream with an oversized or truncated record being rejected.